The module-loading tests, the module loader and the registry tests do not follow the project's formatting style. Some lines run past the column limit: a long expectation comparing a module path, and the program-path check. Short functions are written on one line. Trailing comments drift out of alignment, and some calls are wrapped where the style would keep them on one line. The code should match what the project's formatter produces, with no change in behaviour. Until then, every formatting check or later edit to these files shows noise unrelated to the actual change.

The test file for modules currently has a few lines that the formatter would lay out differently. There are two long EXPECT_EQ lines: one compares GetModuleFileName output with platform::ModulePlatformPath of the bin/CDRIP3.DLL path, and the other compares against /proc/self/exe read through fs::read_symlink. There is also BuiltinAnswer written as a one-line body, and the fake ELF header built from the adjacent literals "\x7f" "ELF" with length 4. Judging from the wrapping elsewhere, the column limit is probably 100. The style also seems to forbid short functions on a single line and to put each piece of adjacent string literals on its own line once the expression wraps. Together those rules probably account for every difference here.

I won't hand-edit toward some other style. I'll run the project's formatter over this file and its neighbours, the loader source and the registry tests, so they all agree with the configuration. In the loader, that splits IsSeparator, SetErrorMode, GetErrorMode, LoadLibrary and ProgramNativeFolder onto multiple lines. It realigns the Module member comments and joins the platform_path ternary in Locate. In the registry tests, several ASSERT_EQ/EXPECT_EQ calls that now fit come back onto one line. The one place worth a careful look is the split "\x7f" "ELF" literal, both in CheckLibraryFile and in the test. Adjacent literals concatenate the same way however they are broken, and the explicit length 4 stays, so the bytes compared and written are unchanged.

No new test is needed, since behaviour must not move. What matters is that the existing suite still passes unchanged. That covers the bad-format detection for the short ELF stub, the case-insensitive bare-name lookup, the program-path rules and the built-in module precedence. After this, re-running the formatter should leave nothing to change.